When the main window starts without its data files, nothing checks what the user is told or that start-up stops cleanly. We want a check for two cases. With no program text file, start-up should fail with a single critical message that names the missing file. With the program text present but no Pluto table, start-up should fail with the Pluto read error and then a warning. The aim is to keep these failures understandable to users.

Startup() on frmMain returns a bool, and the test fixture records every message box in `messages`, each with an icon, a title and a text. The current tests only cover a healthy start, so the failure paths have no coverage. I want a test that builds frmMain on an empty QTemporaryDir. It should expect Startup() to return false, with exactly one Critical message. That message has an empty title and the text "Cannot open file containing program text." followed by a newline and the full path to zdr.dat in that folder. The exact wording and path should come from the start-up code, and this test pins them down.

For the second case I copy zdr.dat from the folder named by ZODARC_BUILD_DIR into the temporary folder. I don't copy the Pluto data, and I build a fresh window. Now I expect two messages. The first has the title "Read Pluto Data" and text that ends with the geocentric Pluto read error. I check only the ending because the start of that text probably varies, so an exact comparison would be brittle. The second message is a Warning whose text and title come from Language::Text(2) and Language::Text(3). Comparing against those calls keeps the test independent of the program text's contents. The test needs ZODARC_BUILD_DIR set, and the build probably has to put zdr.dat there. Between the two cases I clear `messages`.